Restyling an exported workbook's header formatting treats a storage failure as an internal error. A full disk, a failed flush, or a refused read or seek all raise the internal "xls_engi" assertion. The user then sees a bug report instead of a plain message. Such failures should instead be reported as an ordinary level-1 error that names the file as the user knows it and says why the write failed.

Today xls_engine::patch opens the Book or Workbook stream and hands it to do_patch. It then commits the storage, and a failed commit throws tk_mail_assertion("xls_engi"). Inside the BIFF reader/writer (biff_io), every failed Stat, Seek, Read or Write also goes through check(), which raises that same assertion. A broken record and a storage refusal therefore look the same. The cause is that check() mixes two fault sources: the workbook's contents and the file underneath it. I'll keep check() for record damage, including a short write where written differs from n. Storage HRESULTs will go through a separate io() helper that throws a small xls_patch_io_error holding the hr. That type needs to be declared in the header next to xls_engine.

patch will catch that error, along with the failed Commit, and turn it into tk_exception level 1. The message names the file through jet_shown_name, so a run's own file appears as its destination, and gives the cause through jet_storage_reason. I could map each HRESULT at the throw site instead, but that would repeat the path logic inside biff_io, which does not know the path. The test should cover a zero write budget ("the disk is full"), which must also leave the file's bytes unchanged, and a failing flush ("the file could not be written"). In both cases it should check level 1 and the exact message.